The sources are formatted inconsistently. Some lines run past the project's column limit. Wrapped string concatenations put the + at the start of the continuation line in some places and at the end in others. Comment spacing varies too. I want the code formatted uniformly, with no change in behaviour, so that reviews show only real changes.

Wrapped concatenations in sendPowerCommand and Command9_Click start the continuation line with +. Other spots, such as Command8_Click, Fill_Bouquet_E1 and the test data rows, are single lines that overrun the limit the rest of the code respects. The name field in PowerRequest also has a wide gap before its trailing comment. I am bringing everything to one consistent style: break after a trailing +, wrap long calls by aligning arguments or by breaking after the opening parenthesis, and keep a single space before trailing comments. I am not rewording messages or restructuring logic to get shorter lines. Many of these strings are log lines that tests compare exactly, so they have to stay byte-for-byte identical.

Only whitespace and line breaks change. Adjacent string literals are not split, so no text is joined differently. The existing tests, including the expected Debug_log lists, should pass unchanged. A formatter check would guard against the style drifting again, but that still needs a look.